The main window builds every one of its ports itself: clipboard, dialogs, shell, file dialogs, mail, thinker, engine, sounds and so on. Tests and the program therefore cannot choose how those ports are made. The program should supply the ports when it builds the window, and the window should keep them for as long as the game runs.

Today MainWindow takes state, form, folders (or a folder path), random and optional PortOverrides, and it creates its Qt ports internally. It holds the statistics window, email windows, about box and help viewer as its own members. I am moving that construction behind a port-making function handed to the constructor. The window then keeps one object that exposes the game's Ports, the waits and those four windows. I prefer an injected maker over a fixed set of ports. The ports need the half-built window, the folders and the random to be built, and they have to exist before the controls and the game, so the window has to call the maker during construction.

Because makePorts has no default, every existing construction site has to change. This test file's World and the no-dialogs start-up test now pass MakeWindowPorts and include its header. The same goes for the other window tests and the screenshot drawer. Overrides such as dialogs, sounds and the fake clock must still replace the made ports, and the tests should keep showing that they do.